When TMPDIR is set to a relative path, adding a temporary worktree breaks. Git and dbt run in different directories, so the worktree name they are given points to a different place for each of them. A relative TMPDIR should resolve to one location for both, relative to where the caller was when the call was made.

Right now add_worktree takes fs::temp_directory_path as given and builds the mkdtemp name under it. Only the name is kept, because git wants to create the directory itself. If TMPDIR is relative, that name stays relative. Git runs in the repository's top, so it creates the worktree there, while dbt later runs inside the worktree and reads the same relative path from its own directory. The fix is to make the temp directory absolute with fs::absolute straight away, resolved against the process's current directory, before anything else uses it. Resolving relative to the repo root instead would quietly move the directory away from what the user meant. I use the error_code overload and send a failure through the same NotRunnable path as the existing temp_error check.

The test should chdir into a scratch directory and set TMPDIR to "relative". Then it should check five things: the guard path is absolute, its parent canonicalises to that scratch "relative" directory, the worktree has a .git, nothing gets created under the repo root, and the guard cleans up afterwards.